The locale integer parser hands back only a number, so a caller cannot tell apart "0" from "abc", "12" from "12 apples", or "4294967295" from a value that was cut short because it would go past 0xFFFFFFFF. A checking mode that lists warnings per line needs to report these cases. I want a way to read a locale integer that gives the value together with how the text was read. Existing callers must get exactly the same value as today.

ParseInteger cuts the text at the first NUL and reads digits in the chosen base. It stops at the first character that is not a digit, and also at a digit that would carry the 64-bit magnitude past 0xFFFFFFFF. It then negates the 32-bit bits when there is a sign and returns an int32. Everything it learned along the way is thrown away. I'll have it return a small struct instead. The struct holds the value plus three flags: whether any digit was taken, whether the number ran to the end of the text with no NUL cutting it, and whether the loop stopped on overflow. I keep the sign handling exactly as it is, so "-5 " still comes out as -5.

I'm not adding a second parser beside the first. LocaleStrToInt(text, chars) becomes a thin wrapper that returns ReadLocaleInteger(...).value. That way the locale-character replacement stays in one place and the values cannot drift between the two. The struct and the new function go in the header next to LocaleStrToInt.

The edge cases need care. When the text is empty or holds only "$", has_digits is false but whole is true, because i reaches n. Text with an embedded NUL, such as "12\0" "3", is never whole. "4294967295" is whole and gives -1. "4294967296" gives 429496729 with out_of_range set and whole false. A test should pin each of these down, along with separators, a decimal point and trailing text. For every case it should also check that the result matches LocaleStrToInt, so existing behaviour stays the same.